Opening an item reads its user properties every time, even when the caller never uses them, which slows folder walks that open one item per position. User properties should be read only when needed, and saving an item whose user properties were never touched must keep them.

Today `loadItem` runs three statements per item: one for the header, one for `item_values`, and one for `user_properties`. I want to fold the header and values into a single LEFT JOIN, skipping rows whose value name is null, and load user properties only when something reaches them. The `UserProperties` collection and `findRow` then need to go through an accessor on the item state that triggers that load, instead of touching `record.userProperties` directly.

The trap is in `saveItem`: it deletes the item's `user_properties` rows and rewrites them from the in-memory list. With lazy loading, an item fetched by ID, edited elsewhere and saved would have an empty list and lose every user property. So the record carries a loaded flag, and the delete-and-rewrite runs only when the list was actually read. The test pins this down. It creates a task with a text user property, saves it, and re-fetches it by EntryID. It then changes only PercentComplete, saves, and re-fetches. Both the new percentage and the user property value must survive.